The text-emitting helper in the header is inlined at every call site, and it carries the rarely taken line-wrap branch with it. That branch should live out of line so that call sites stay small. The output, including the "%" line endings and the column tracking, must not change.

Today EmitText clamps the text length to 255 and checks whether the line would pass column 76. If it would, it writes "%\n" and sets OutputColumn to the clamped length. Otherwise it adds the length to OutputColumn. In both cases it then writes the text. All of this is inline in the header, so every caller gets the wrap branch even though most texts fit. I could make the whole function out of line, but then the common fits-on-the-line path would pay for a call. So I only move the wrap branch, declared in the header and defined in the source file. There it writes "%\n", sets the column to the text size capped at 255, writes the text, and EmitText returns early.

The wrapped case writes the full text, as it does now, even when the text is longer than 255. The definition uses std::min, so the source file's includes still need a look. A test should pin down the exact output and OutputColumn at the boundary: a text that reaches exactly column 76 stays on the line, and one that goes one column past it wraps.